Today the engine's region plan carries a finished English message for a refused single fetch, and the Python layer just copies that text into an IndexError. To build that text, the engine also needs the sequence name even when the caller already holds the index row. The wording of the single fetch's bounds policy belongs with the Python binding. The wanted behaviour is an IndexError for a refused region when bounds are strict, and one "WARNING:" line on standard error per adjusted problem, written before the Sequence is returned. Record fetches and name-based fetches must behave the same.

Right now `realize` handles refusal itself. When the plan's kind is `OutOfBounds`, it sets an IndexError from `plan.message` and returns nullptr. Otherwise it builds the Sequence. The entry-based `fetch_region` passes the name into `faidx.plan_fetch(entry, name, start, end)`, and as far as I can tell the name is there only so the engine can word that message. I want the engine to describe problems as data, through `plan.problems` and the plan's kind, and the binding to put them in words. That keeps the engine free of user-facing prose and lets the entry overload call `plan_fetch(entry, start, end)` with no name.

I'll add two small helpers in this file. `describe` turns one problem into text. `speak` goes through the problems in a fixed order: BeyondEnd, then ZeroCoordinate, then StartAfterEnd. If the plan is `OutOfBounds`, `speak` raises IndexError with the first problem that is set and returns false. Otherwise it writes "WARNING: " plus the text plus a newline to fd 2 through `engine::write_all`, so it needs `engine/fd.hpp`. I'm using a raw unbuffered write rather than Python's `warnings` module or `sys.stderr` so the output reaches standard error directly. It means Python-level redirection of stderr won't catch these lines, which is a trade-off I accept for now. I'm ignoring the return value of `write_all` on purpose, since a failed warning shouldn't fail the fetch. Both `fetch_region` overloads call `speak` and then `realize`, so `realize` now assumes its plan is not `OutOfBounds`. I'll note that in its comment.

The message content has some subtleties. BeyondEnd has to quote the coordinates the caller asked for, plus `plan.entry->rlen`. That is why `speak` takes the requested `start` and `end` and not only the plan. StartAfterEnd quotes `plan.start` and `plan.end`, the adjusted values, because it is checked after any clamping. I need to confirm in the engine that this ordering is right. ZeroCoordinate is fixed text. A single plan can carry several problem bits, so an adjusted fetch can print more than one warning. A refused plan raises only for the first set bit in that order, so the order itself is part of the contract. The warnings go out before the value is built. If `realize` then fails, for example on allocation, the warnings will already have been printed. That seems acceptable.

Other places have to move with this. The engine's `RegionPlan` needs the `Problem` enumerators and the `problems` mask, and the engine should stop producing the message. The name-taking overload of `plan_fetch` on an entry goes away. Any engine code that wrote warnings itself has to stop, or they would print twice; that still needs checking. Batch fetches are outside this helper, and I need to confirm they don't rely on `plan.message`. The record type is also changing to cache its UTF-8 name and a non-null `entry`, so every record region fetch goes through the entry overload, while whole-sequence slices go through `fetch_entire`. The name-based overload still gets the plan from `plan_fetch(name, ...)` and handles lookup errors through `raise`.

Tests should pin the exact IndexError text for each problem under strict bounds. They should check that BeyondEnd reports the requested coordinates and the sequence length. They should check that an adjusted fetch writes the expected "WARNING: " lines to fd 2 in the fixed order, captured at the file-descriptor level and not through `sys.stderr`, and that it still returns a Sequence. They should also check that a record slice and `Fasta[name][a:b]` produce identical messages.